Writing a video works only where a POSIX shell is present. The ffmpeg check and the encoder launch both go through the shell, so video export breaks on systems without one, even when ffmpeg is installed. The output path also passes through shell quoting, so unusual file names depend on that quoting being right. Video export should work on any platform where ffmpeg can be found on the PATH, and it should hand the chosen path to ffmpeg exactly as given. When ffmpeg is missing, the message should not assume every user runs a Debian-style system.

Today `FfmpegAvailable` runs `std::system("command -v ffmpeg >/dev/null 2>&1")`. `VideoPipe::Open` builds one long command string from the rawvideo input options, the flat `kVideoEncoding` string and `ShellQuote(path)`, then hands it to `popen(..., "w")`. The destructor and `Close` both call `pclose`, and `Close` turns a non-zero status into "ffmpeg failed (status N)". Every step leans on `/bin/sh`. `command -v` is a shell builtin, the single-quote escaping in `ShellQuote` is POSIX-only, and `popen`/`pclose` are POSIX calls.

The root of the problem is that the program's arguments are written as shell text and not as a list. I could teach `ShellQuote` a second quoting style for another command interpreter, but that doubles the fragile part instead of removing it. I want to start ffmpeg with an argument vector, so no interpreter ever sees the path. That means a small platform layer with three jobs: finding a program on the PATH, starting a child with a pipe to its standard input, and waiting for it and returning its status. `FfmpegAvailable` becomes `ProgramOnPath("ffmpeg")`. `Open` builds a `std::vector<std::string>` and appends the encoding options, so `kVideoEncoding` becomes an array of separate tokens (flag, value, flag, value) rather than one string. The path goes last, untouched. `StartWithInputPipe(args, &pipe_, error)` fills `pipe_` and returns the child handle. If it fails, it writes its own error, which replaces the fixed "cannot start ffmpeg".

The split options have to stay in the same order and carry the same values. A token that is accidentally merged, such as "-crf 18" as a single argument, would make ffmpeg reject the call. The `-vf` filter value contains colons and equals signs, but it no longer needs any quoting. A path with spaces or quotes now arrives as one argument.

Lifetime needs care. The destructor now calls `FinishChild(child_)` unconditionally, so `FinishChild` must accept a null handle. `Close` clears both `child_` and `pipe_` after finishing, so a later destruction does not wait twice. `FinishChild` presumably closes the input pipe before waiting, as `pclose` did; otherwise ffmpeg never sees end of input and the wait hangs. I also have to decide what "status" means. `pclose` returned a raw wait status, and the helper should return something where 0 means success on every platform, so the existing `status != 0` check still holds.

Beyond this file, the header needs a `child_` member and whatever type `pipe_` becomes. `Write` probably keeps writing into `pipe_`, so that type should still work with it, which I need to check. `<cstdlib>` goes once `std::system` is gone, and `platform/child_process.h` comes in. The platform layer needs its POSIX and Windows implementations and entries in the build. The web build has no child processes, so how it compiles or links against this layer still needs a look. The missing-ffmpeg message now says "not on the PATH" and mentions apt-get only as a Debian hint.

A test should pin down a few things. An output path containing spaces and a single quote should produce a file with exactly that name. With ffmpeg absent from PATH, `Open` should fail with the PATH message. An ffmpeg exit that is not zero should make `Close` return false with the status in the error. Destroying a `VideoPipe` without calling `Close` should neither hang nor leave the child running, and calling `Close` twice should be harmless.